A few lines in the registry tests, and the URL checker's overwrite warning in the implementation, run past the project's column limit. This makes the formatter check noisy and makes these long assertions harder to read and review in a side-by-side view. Reflow those statements so they fit the configured width and match what the project's formatter produces. Test behaviour, the expected trace messages and the runtime logging must stay exactly as they are. This is a formatting-only cleanup, so any later real change to these tests shows up as a clean diff.

The long statements are in three tests. In RefusalsOfTheRegistry, an EXPECT_EQ counts "SMS is already registered" and streams again.trace on failure. In KindZeroTestSocketProtocolStaysForTheRun, the same pattern counts "socket is already registered" against parts.trace. In UrlCheckerIsOneNameReplacedWithAWarning, two assertions count the NULL-parameter message and the "Overwrite a.Checker with jp.co.orvex.cldc.io.MIDPURLChecker." warning. Each of these currently packs the count call, the expected value and the streamed trace onto lines that are too long. The overwrite branch in vsURLChecker_registerClassName is similar: it has an if with an initializer and a vsTraceLog_error call on a single line.

The fix is to wrap these lines the way the formatter would. In the test file that means moving the trailing << trace onto its own continuation line. Where the count call itself is too wide, its arguments break onto aligned lines and the 1u goes on its own line. In the implementation, the vsTraceLog_error call moves onto the line below the if, still without braces. I am not adding braces or splitting the adjacent string literals differently by hand. Reproducing the formatter's output is the point: the next formatter run will then leave these lines alone, and nobody has to argue about hand-chosen breaks.

The edge case to watch is the string literals. The NULL-parameter message is already two adjacent literals. I keep both pieces byte-for-byte and only move where each one starts, so the concatenated text is unchanged, including the trailing newline. The overwrite warning stays one literal, and the argument order passed to vsTraceLog_error stays as it is, so the expected text in the test still matches what is logged. None of the EXPECT macros change their operands, and no failure message changes content. Only the layout of these statements moves. Other long lines elsewhere in the project probably need a look too, but that belongs in a separate sweep.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: they must still compile and pass unchanged. That shows the registration refusals, the kind-zero socket protocol message and the URL checker warnings are logged with the same text and the same counts as before.